The name form still carries hand-written stopgaps from before entries could declare their own attributes. Country's "Mandatory" check is coded inline under a TODO, and on OK the form re-runs a fixed list of entry rules and the country lookup itself. It also leaves names, organisation, street and city as typed, and zip codes unconverted. Now that the framework supports these attributes, the form should declare them: Country required, the name and address entries capitalised, the zip upper-cased. OK should validate through the framework's normal pass, and a cancelled country lookup must still stop the store.

Today the OK path in the name form refreshes every bound control. It then checks the telephone, and then tests `clipped(r.str(NAM::COUNTRY)).trimmed().isEmpty()` by hand, showing the "Mandatory" / "Error!" stop box and selecting Country. After that it calls `takeCountry(false, ...)`. Inside that callback it runs `applyAllRules()`, which loops over Tel1, Tel2, Fax, Email, Url and Zip calling `applyRule`, and only then clears the document path and stores. The TODO above the country check says this was waiting for entry attributes. The companion country form is being moved off its own `kRequired` table in the same way, so the two forms should stay consistent.

The plan is to declare the attributes on the window definition. Country becomes `Required | Capitalize`. Org, First, Last, Street and City become `Capitalize`. Zip becomes `Upper`. OK then runs the framework's `acceptControls` pass instead of a hand-rolled sequence. That pass should cover the required check and each entry's rule, so the fixed name list in `applyAllRules` and the inline mandatory box can both go. I still need to confirm that `acceptControls` runs the per-entry rules the old list covered, and that it brings up the Country lookup through the same `takeCountry` route. If it runs every bound entry's rule, it also covers anything later added to the form without anyone having to remember that list.

The awkward part is the lookup. Previously OK owned the `takeCountry` call, so a refused lookup simply never reached the store callback. Inside the framework's pass I don't control that flow. So I'll add a member flag, `countryRefused_`. OK clears it before starting the pass. `takeCountry` sets it in its existing `else if (!lookup)` branch, next to selecting Country. The continuation returns early if the flag is set, as it already does when the form has gone away or closed (the `QPointer` guard stays). I prefer this to keeping a second explicit `takeCountry` call, which would prompt twice for an unknown country. The `!lookup` condition matters: cancelling from the Lookup button must not poison a later OK, and resetting the flag at the start of each OK covers a refusal followed by a successful retry.

For delete, the early branch currently calls `complete()`. I'll hand it to `RecordForm::accepted(OKCONTROL)` instead, so the base form's own OK handling deals with deletes rather than this form finishing itself. I should check what that base path does for `DeleteRecord`. It must still not trip the new required check on Country, since a record being deleted may have a blank country.

Edge cases follow from the order. Required presumably now fires inside the framework pass, so its message text and which control gets focus come from the framework. That may differ from the old hand-written box. Capitalize and Upper change what is stored for existing records the next time they are saved, which is intended. The telephone check still runs before the pass, unchanged.

Tests should pin down several behaviours. OK with a blank Country refuses to store and focuses Country. An unregistered country brings up the lookup exactly once, and cancelling it leaves the record unsaved with Country selected. Accepting a country from the lookup lets the store proceed. A refusal followed by a corrected OK stores normally. Delete proceeds regardless of blank fields. Typed names and cities come back capitalised and zip codes upper-cased. The email, URL and phone rules still apply on OK without the old explicit list.